In the post processor's reading of a post file, three integer keys get a lower-bound check: Block Numbering's SeqStart and SeqInc, and Default's MaxLinesSection. Each check spells out the same steps by hand. It reads the value, compares it to a least value, pushes a warning, and falls back to the default. The copies are easy to get out of step. The next key that needs a floor would mean a fourth copy. I want one shared way to say "this key must be at least N". The loaded values and the warning texts users see must not change.

In ReadPost, SeqStart is read with a default of 1 and is refused when it is below 0. SeqInc is read with a default of 1 and is refused when it is at or below 0. MaxLinesSection is read with a default of 20 and is refused when it is below 0, then clamped to MaxLinesSectionLimit. Each refusal pushes a warning built as "[Section] Key=value" followed by a reason, and each one falls back to the default. The three blocks differ only in section, key, default, bound and reason.

I will write a small local lambda near the top of ReadPost, after Warnings and LoadFault are cleared. It captures the reader and Warnings and takes the section, key, default, least value and the reason text. It returns the value when the value is at least the least, and otherwise pushes the warning and returns the default. A lambda fits better than a member function or a change to the reader. The fallback-plus-warning policy belongs to this loader and needs r and Warnings, which are already in scope. I am keeping the helper inclusive, "at least", so each call states the smallest value the writer can use. The SeqInc condition "not above 0" then becomes a least of 1, and "below 0" becomes a least of 0. The helper's type is int32_t; r.Int probably returns that or something close, so this still needs a look.

The warning must come out exactly as before. The old texts put "[Block Numbering] " before the key, so the section and key are joined with a space, then "=", the number, a space, and the reason. The reason strings move over word for word. For MaxLinesSection, the clamp to MaxLinesSectionLimit must still come after the check. I will wrap the helper's result in std::min, so a negative value becomes 20 first and an over-large value is still capped. SeqMax and PstVersion keep their plain reads, and SeqCounter still starts from SeqStart.

Existing tests on these warnings should pass unchanged, and it is worth confirming that they compare whole strings. If tests are missing, they should pin SeqStart=-1 giving 1 with the exact warning, and SeqStart=0 being accepted without a warning. SeqInc=0 should give 1 and SeqInc=1 should pass. MaxLinesSection=-5 should give 20, and a very large value should still be capped at MaxLinesSectionLimit with no warning.